The shared test-image helper header carries a PNG private-chunk builder that only the sample-file generator uses, and some other helpers there pre-reserve buffers for no clear gain. I want that builder owned by the generator, so the shared helpers stay lean and general.

Today the generator builds "png-private.png" by calling pngWithPrivateChunk from the shared helper header. That helper finds the offset of the "IDAT" tag, steps back 4 bytes to the start of that chunk's length field, and inserts a "prVt" chunk of `size` bytes of 'p' built with pngChunk. Here it is fed 500 MB (qsizetype(500) << 20) before the image data. Since the generator is the one caller I have in mind, I'll move it into the generator's file as a local withPrivateChunk that does the same insertion in one expression. It won't be inline, and it sits before make() so it is declared before use. It still relies on pngChunk, so the generator has to keep including the header. I'm not going to re-specify the behaviour differently: the same byte offset and the same chunk type mean the output should not change.

In the header I'm deleting the original helper. I'll also drop the reserve calls in monoPng and pngInChunks, which only size buffers ahead and don't change what is produced. Before I delete it, I still need a search for any other user of pngWithPrivateChunk. A useful check is that "png-private.png" comes out byte-identical to before: the private chunk sits right before the first IDAT, and the file size goes up by exactly size plus 12.